Finding files in a folder by wildcard pattern costs more than it should. Every directory entry's name is decoded from the file system's bytes into a string before it is tested against the pattern, even though most names and patterns are plain ASCII and most names do not match. In big folders that is a lot of throwaway work. The aim is to test names directly as the file system gives them and to decode only the names that match. The answers must stay the same, including "?" against multi-byte characters, case folding beyond ASCII, and names with raw bytes that are not valid text.

Right now `MatchingNames::offer` calls `DecodeFileName` on every entry and then runs `WildcardMatch` on the resulting QString. `WildcardMatch` is a greedy matcher that keeps one backtrack point, the last "*", and compares units with `sameFolded`. My plan is to make that loop a template over the unit type, so it can run on a QChar array or on a char array. A small `unitOf` overload widens each byte to a QChar holding the same value. `WildcardMatch` keeps its "*.*" shortcut and calls the template on the string's data.

The byte path is only correct in one case: when the name is pure ASCII and so is the pattern. Then one byte is one character, and ASCII folding needs no tables. Everything else falls back to decoding. A "?" has to take a whole character, and é is more than one byte. A pure-ASCII pattern can still match a name beyond ASCII, because the Kelvin sign folds to "k". A name with a raw 0xff byte decodes to some other character that "?" must still match. So the new entry point checks the top bit of every byte and checks the pattern with `isAscii`. If both pass it matches the raw bytes; otherwise it calls `WildcardMatch` on the decoded name. Matching bytes unconditionally would get the first two of those cases wrong.

After the change, `offer` decodes only on a match. The header gets a declaration for the new function that points to `DecodeFileName`. The POSIX `findFiles` can reuse `readFolder`'s file block, which now stores a d_type byte in front of each name, and `readFolder` gains a flag to skip folders. For tests, every existing wildcard case should also run through `EncodeFileName` and the byte function and give the same result. I'll add new cases for "?" against é, "*.k" against a Kelvin sign, and "?.JPG" against a decoded "\xff.jpg".